Seller and Customer each reach straight into the shared walker's path object. They clear it, read its destination and selected spot, and call its search routines with the level and their own tile. Each class also keeps its own copy of the same "find the next merchandise batch" helper, and in several places pairs a path search with setting the selected spot by hand. This duplication makes it easy for the two figures to drift apart. The path state should be owned and managed by the walker alone, with figures asking it for what they need, and the game should behave the same as it does today.

Right now Seller calls walk_.clear() in initWithId and editingModeEnter, and reads walk_.destination() in destroy. findTargetCustomerPath calls walk_.findNearestPath with the level, tilePosition() and the border positions. findFreePositionPath follows a successful findPath with walk_.setSelectedSpot. findNextMerchandisePath looks up the level, asks walk_.findBatchPath, and resets targetItem_ when nothing comes back. Customer has a copy of that helper that is identical in every line but its class name. Customer also uses the findPath-then-setSelectedSpot pair for elevators and stairs. The cause is simply that walk_ is protected in Walker, so every figure has direct access to it and builds the same small operations over and over.

The plan is to move walk_ into Walker's private section and give figures narrow protected operations. headFor(tile) does the findPath and then sets the selected spot whether or not a way was found, which matches the elevator and stairs code. findBatchPath(batches) and findNearestPath(candidates) use Walker's own walkingLevel() and walkingTile(). hasSteps(), destination() and dropPath() cover the remaining uses. One option would be to keep findNextMerchandisePath in each class and only forward its call. I'd rather remove both copies and have the state code assign targetItem_ straight from findBatchPath. That keeps the old behaviour of resetting targetItem_ on failure, because a null result now lands in targetItem_ directly.

A few edge cases need care. In findFreePositionPath the selected spot was set only after a successful findPath. With headFor it is set either way, but the function returns true only on success, and moveIfBlocking claims the spot only in that case, so a failed attempt should not be claimed. Still, a spot left behind by a failed candidate before a later success is simply overwritten, so that is fine. With no level, findNearestPath and findBatchPath return false or null just as before. One thing still needs a look: walkingTile() should agree with tilePosition() for these figures.

Everything else that touches walk_ has to change too, since the compiler will now reject any access: the state functions in both classes, goToChangingRoom, and the exit check that uses hasSteps. A test should check that a failed batch search leaves targetItem_ empty. It should also check that a blocked seller steps aside to the nearest open tile and claims exactly that spot, and that destroy mid-walk still reports the destination tile.